The receiver core runs alone. The modem link, the viewer servers and the registry-backed parts that sit beside it cannot learn when settings have been applied or when a confirmed close begins, and they cannot reach the registry hooks. So they cannot follow settings changes or close down in order with the core.

At present ReceiverCore::ApplySettings only re-activates the panel port when TcpUdpSrvPort changes and then returns. Shutdown stops its timers and tears down its own parts, and nothing outside hears about either event. The registry hooks sit in a private hooks_ member with no accessor. Now a wrapper app object probably owns the core together with the GSM service, the station link and the viewers. Those parts need to apply their own settings right after the core does, close their links before the core stops its timers, and reach the same hooks. I add two signals, settingsApplied and shuttingDown, and a registryHooks() accessor that is defined out of line.

I choose signals over letting the core hold pointers to each part because the core should not depend on GSM or viewer code. The settingsApplied emit goes at the very end of ApplySettings, so it fires whether or not the port changed. The shuttingDown emit goes inside the guarded try of Shutdown, after the shutDown_ / log_ check and before the timers stop. That way it fires once, and only for a core that started. Main has to build the wrapper app in place of a bare core. The tests need the viewer ports set to 0 so side-by-side runs don't clash. A test should check that shuttingDown fires exactly once, ahead of the core's own close steps, even when Shutdown is called twice.